The main window does too much. It builds the station itself, owns the system-info, screen-saver and single-instance objects, and every call the station makes to the login dialog, the SmartView window, the configuration dialog or the closing window passes through it as a forwarding method. The station should be built and wired in app/ and handed to the main window, which should be only the station's console. The other windows should be reached through their own small interfaces. Then the station can be put together and tested without the main window, and the window no longer needs to know about its companions.

Today the TMainForm constructor takes StationOptions, TShared, a MessageBox and the headless flag. It creates the Station with std::make_unique and passes itself twice, once as StationHost and once as DebugLines. It also passes its own LinuxSystemInfo, one of two screen savers picked by the headless flag, and its InstanceLock. That means the form owns objects that have nothing to do with drawing a window. StationHost has also grown into a catch-all. RunLoginDialog, SmartViewPosition, PrepareSmartView, SmartViewOutput, BuildSmartViewMenu, RunConfigurator, ConfigPreviewOutput and ShowClosingForm each null-check a pointer in companions_ (or closing_) and forward the call. Wiring a station without a real main window therefore means faking all of them.

My plan is to invert the construction. The form's constructor keeps only what the window itself needs: shared, the headless flag, and the registry string for the archive viewer, now taken directly instead of pulled out of options. Station construction moves to app/. The system info, the screen savers and the instance lock move there as well, and the form receives the station and the lock through SetStation before FormCreate. StationHost shrinks to ConsoleWindow, which keeps only what the main window really does. The companion windows get their own interfaces in station_windows.h and the station talks to them directly. For the closing window this already shows up in the Station constructor: a pipeline link calls windows_.closing->ShowClosingForm, and only when a closing window is present and the station is not headless. That check used to live in the form.

I could have left the forwarding methods in place and only moved construction out. That would keep the form coupled to every companion, and any test of the station would still need a host implementing the dialog plumbing. Splitting the interfaces is the point of the change.

The configurator is the one that needs care. RunConfigurator did more than forward: it opened the dialog, hid the main window, ran the modal exec, then showed, raised and activated the window again. The dialog part moves with the config window, but the main window still has to step aside. So ConsoleWindow gets StepAside(bool): hide when going aside, show, raise and activate when coming back. The station, or whatever drives the dialog, has to call it on both sides of the modal run, so I need to check that caller. CanShowDialogs becomes just !headless_. Before, it was also false when no login companion was set, so the station now has to make sure a login window is actually present before using one.

There is a new edge in FormCreate. instance_mark_ becomes a pointer, so the bell notifier is installed only when the mark is set and BellFd() is not negative, and the ring loop dereferences the pointer. station_ is used unguarded at the top of FormCreate, so SetStation must always come before it. app/ has to guarantee that order. The headless-dependent nullptr returns for the SmartView and preview outputs also leave the form, and their new owners probably need to keep the same headless behaviour. app/ itself still needs a look for the construction order: window first, then the station on it, then SetStation, then FormCreate.

Tests should pin down several things. A station built with stub console and window interfaces runs its start-up chain headless with no widgets. The closing window is never shown when headless or when none is set. StepAside hides the main window, then restores and raises it. A second start still rings the bell and brings the window forward once the mark is handed over.